The profile tests do not match the layout the project's formatter produces. A free function is squeezed onto one line, and a helper call is wrapped when it fits on one. I want the file brought into line so formatting checks pass and later diffs show only real edits.

This file is part of a formatting pass that runs alongside other work on the schedule queue. Here I only touch layout. The free helper `Profile` at namespace scope sits on one line. Member functions defined inside classes keep their one-line bodies elsewhere, for example `SwitchProfile`. So the formatter probably allows short functions on one line only when they are inline in a class. I split `Profile` into a normal braced body.

In `WriteProfile`, the call to `test::WriteUtf16File` is wrapped even though the whole argument list fits within the column limit. The formatter joins it onto one line. Neither edit changes what the tests do. The same path, rule text and symbol line reach the file, and `RuleInForce` is untouched. No new test is needed. The existing profile tests should behave exactly as before, and the formatter should report no further changes for this file.